A derived property such as the production date stays stuck at "Serial number error!" after the core was too busy to give the serial number, even once the core answers again. A derived read should retry a source whose failure a new attempt may cure. It should not re-read sources that already hold their values. A derived value that was dropped on its own should come back from what its sources hold.

PropertyAdapterValueDerived overrides forceRead, which reads every source and then requests what the validators need. It does not override readIfNeeded or getValue. So the decision to read probably rests on the derived value's own held result, and that is the wrong thing to judge by. A derived "Serial number error!" has no device code, so it looks final even though the serial's "Camera is busy!" may pass. An empty derived value would instead send every source back to the device on each call.

I want the decision made per source. The derived readIfNeeded lets each source run its own readIfNeeded. After that, if the derived value is readable and still holds nothing, it calls recompute from the held sources. I loop over a copy of sources_ in case reading changes the list. getValue becomes readIfNeeded followed by the stored result. The component adapter needs the same refill, so it follows its composite when its field is empty. The test pins down four things. A busy serial gives "Serial number error!". The next call returns "March 2021". A repeated call causes no new core requests. An invalidated date is recomputed from the held serial without requests.